CRL download URLs are written to the log exactly as configured. If a URL carries a login or password, that credential ends up in plain text in the log files. Logging of CRL download URLs should still identify the server but must leave out any credentials embedded in the URL.

Today InstallCRLFromServer logs the raw url it receives. download_crl_from_list also logs the raw url before each download attempt, and again when the download fails. Any user-info part of the URL goes into the log unchanged. The same problem shows up across the library: TSP, OCSP, HOK and the default-URL CRL paths, plus read_text and read_settings. So I am routing every such log argument through one shared url_for_log helper instead of masking by hand at each call site. It returns a std::string, so I pass .c_str() into the printf-style log_write and log_err. The temporary lives until the end of the full expression, which covers the call.

Only the logged text changes. download_crl(url) and *url_out still get the real URL, and the protocol filtering stays as it is. InstallCRLFromServer already returns early on a null url. Elsewhere, url_for_log probably has to cope with null or empty input, because one call passes a url before it has been checked. A test should check that a URL with credentials is logged without them and that a plain URL is logged unchanged.